The application ignores the desktop's font size for the forms it adopts. Screen readers announce non-editable drop-down lists by their current value rather than their label. Error dialogs fall back to an English "Error" title in an otherwise Russian interface, and that title cannot be translated. Users who rely on larger fonts or on assistive technology need forms that scale with the desktop and controls that are announced correctly. All user-facing dialog text should go through translation.

Today the TApplication constructor only keeps machine numbers plain and turns off quit-on-last-window. adoptForm just appends the form to m_forms, so forms keep their design font. HandleException falls back to a hard-coded "Error" when m_title is empty. The message-dialog side is moving to translated Russian strings under the "MessageDialogs" context, so I use QCoreApplication::translate with that context and "Ошибка". That way the fallback title matches MessageDialogs::error and both share one translation entry.

For fonts, I call followDesktopFont on each form as it is adopted, because every form passes through adoptForm. Panels are different: they apply it themselves in ShowFrame after being parented. For accessibility, I call installAccessibleBoxes in the constructor so that plain non-editable QComboBox instances are named by their label from the start. Waiting until the first lookup box is built would be too late. The install is guarded by a static, so repeated calls are harmless. Tests should check three things: an empty-title exception reaches the error hook or dialog with "Ошибка", an adopted form gets the desktop font, and a non-editable combo reports its label as Name and its current text as Value.